When a layer's effect leaves a pixel unchanged, the output is not always bit-identical to the source. At normal mode with partial opacity, or under a soft area mask, an untouched channel can still go through the float conversion back to 16 bits. That conversion loses a unit on some values, so pixels the layer should leave alone drift slightly. Any channel the layer or its mask leaves at the source value should come out as the exact source sample.

Right now `blendAndStore` runs `MP_calcLayerMethodOpacity` and then, when `a < 1`, `MP_calcGeometryMethodBlend`. Only after both does it check `e[i] == s[i]` to choose between the source sample and `storeUnit`. Equality is therefore tested on the final float. An effect equal to the source, mixed at 50 % opacity, probably doesn't land back on exactly `s` in float arithmetic, and the later mask mix can shift it again. The pixel then goes through `storeUnit`, and for the values that don't survive the round trip the stored sample is off by one. The comment promises that what the layer or masks leave alone keeps its bits, but the code only delivers that when the arithmetic happens to be exact.

My plan is to decide "keep" at each stage instead of only at the end. Before the layer step, a channel is kept if the mode is normal (`c.blendMode <= 0`) and `e` equals `s`. At other modes an equal effect can still change the result, so that check is limited to normal mode. Before the mask mix, a channel is also kept if the layer result equals `s`. The final equality check stays. I'd rather do this than try to make the mix formulas exact in float, because it doesn't touch the shared layer and mask maths. The test should do two things. It should first confirm that the round trip really is lossy, for 512 of the 65536 values. It should then run an identity worker at 50 % opacity under a soft mask over every 16-bit value and require `dst == src`.